When an archive holds a folder entry, extraction currently lets it alter things it should not. If the entry's path is a file the user already has, that file is made read-only (mrvx sets its mode to 0444). A folder entry can also probably put its attributes on a folder the user already had. A folder entry should set attributes only on folders this same extraction created. A folder entry that names an existing file should be refused with a warning, leave the file as it was, and let the rest of the archive extract. The run should then end with the warning exit code, 1.

Today a folder entry is handled by making sure the folder exists and then applying the entry's attributes to whatever is at that path. Nothing checks whether the path was there before the run or whether it is a folder at all. So a folder entry named "fichier" over an existing file ends up changing that file's attributes. An entry such as "existant\" can reach a folder the user owns and, on Windows, set its read-only, hidden or system bits. The warning and exit-code handling for refused names, the refusedNames counter and the warning box, should already cover refusing this entry and carrying on.

Checking whether the path exists when the entry is reached is not enough. An archive can list "parent\f.txt" before "parent". The folder is then created as a side effect of extracting the file, and by the time the folder entry arrives it looks pre-existing, although the run made it. So I need to record which folders the extraction itself created, both for folder entries and for parent folders made on the way to a file. Attributes should be applied only when the path is in that record. If the path exists and is not a directory, the entry is refused with a warning and the file is left alone. The mrvx path, which maps attributes to a mode, needs the same rule, so that it never chmods a file it did not create.

The test needs a destination that already holds a file and a folder. Its archive has folder entries for both of them, a new folder, a folder first made for a file and then named, and a later file. The test should pin down exit code 1, exactly one warning box naming the file, a refusedNames count of 1, the file's contents and its attributes (masked with 0x17) unchanged, and the later file extracted. Only on Windows, where folders show their attribute bits, should it also check that the user's folder keeps its bits and that both folders made by the run received theirs.